Each fuzz target repeats the same libFuzzer boilerplate: the raw C entry point, its own size checks and its own `return 0`. The DIB target should be written against one shared entry that hands it the input, so that common limits and setup live in one place. It should still work with libFuzzer and with the file replayer used in the GCC build.

Today the DIB target defines `LLVMFuzzerTestOneInput` itself. It rejects inputs under 40 bytes or over `1u << 20`, copies the bytes into a `GMEM_FIXED` block from `GlobalAlloc`, and runs `DIBToRGB24` and the other readers on it. The metafile target has the same shape plus its own empty and size checks. I am moving the DIB target to `void FuzzOne(fuzz::Input)` from `driver.h` and reading `input.data()` and `input.size()`. The `cstdint` and `cstddef` includes are presumably covered through that header.

The 40-byte floor stays in the target, because it belongs to the bitmap header. The 1 MiB cap is shared policy, so I am dropping it here. That is only sound if the driver enforces a cap before `GlobalAlloc` copies the whole input. The metafile target now has no empty-input check either. I still need to confirm that the driver does both.

A test should replay the seed corpus through both libFuzzer and the replayer, checking that a 39-byte input returns before any allocation. It should also check that oversized inputs never reach the target.